When the game is killed or crashes in the middle of saving the score table, the half-written temporary file it was saving into stays next to the score file for good. Each interrupted save leaves one more hidden file there. The folder should clean itself up. A later successful save should clear away these leftovers from games that have ended. It must never disturb a save that is still in progress, whether that save belongs to another running copy here or to another computer sharing the folder. It must also leave alone anything that is not such a leftover.

Today RecordFile::close() writes the temporary, puts it in place of the target, and then syncs the folder through syncFolder. Nothing ever looks at temporaries left by earlier runs. The temporaries are named after the target's base name with a leading dot, then a process id, then ".tmp". So a run that dies before the rename leaves a file that no later run owns or removes.

I will clean up right after a successful close, once syncFolder has run, scanning the target's folder with opendir/readdir. Matching the exact prefix and suffix keeps unrelated files safe. The middle part must be all digits, at most nine of them, so odd names like "12ab" are skipped and atol cannot overflow. I skip our own pid, and any pid where kill(pid, 0) succeeds or fails with something other than ESRCH. In that case the game is running, or we cannot tell. On a shared folder the pid may belong to another machine, so the pid check alone is not enough. I also require an mtime more than 60 seconds old, so a temporary that someone is actively writing survives even if its number happens to match a dead local process. I use lstat with S_ISREG so that directories and symlinks are never unlinked. Failures here are ignored, because cleanup must not make a good save report an error.

A table-driven test should pin down each case. An hour-old file from an ended child process is removed. The same file written just now stays. A leftover named after a running process (the parent) stays. A directory with the leftover name stays. A non-numeric name stays. In every case the save itself succeeds and shows no dialog.